When a game file has a bad move partway through, loading fails outright today. The moves before the error are lost, and often nothing is logged that says why. The loaders should keep the game as far as it was read and report the file as only partly read. They should also log a clear, bounded line naming the file and the problem, so users can tell what went wrong.

Right now the readers return a failure code the moment StageMove refuses a move. The coordinate reader returns kLoadFailed on an illegal move and kLoadInvalidMove on an invalid one. Only the invalid case and a full game write a log line, and they paste the raw line from the file into it. An empty file, or one with no moves, just returns kLoadEmpty and logs nothing. I want a fifth result, kLoadPartial, which is not a failure: the game has been committed with the moves that came before the error. Callers should check GameWasLoaded instead of comparing against kLoadOk.

In the header I document that codes 1 to 4 leave the board as it was, except kLoadBadBoard, which is found after a load. I declare a printf-style LogLoadProblem that writes one bounded line of the form "Loading <path>: …". I also add LoggableText, which cuts file text to 64 bytes and turns control bytes other than tab into "?", so file contents cannot break the log.

The readers need some care. A file with no good moves still returns the real failure code, not kLoadPartial. The coordinate reader now also treats whitespace-only lines as blank. The MXQ and text readers now tell "not this format" apart from "no moves".

Callers probably need a look wherever they compare against kLoadOk. Tests should cover:
- a file with a bad third move returns kLoadPartial with two moves loaded;
- a bad first move returns the failure code;
- empty files log a line;
- logged text is sanitised and cut to length.